The file-server and simulator executables each carry their own copy of the same startup plumbing. Both turn SIGINT and SIGTERM into a clean event-loop exit through a self-pipe, and both have a small helper that prints one line and flushes it. The two command handlers also repeat the same line validation: reject control characters, reject empty lines, split the line into name and value, and map failures to "erro: …". I want each of these behaviours kept in one place, so that the programs cannot drift apart when one of them gets fixed.

Today the file server's main owns a file-static pipe, FPipeSinal. The AoSinal handler writes one byte into it, a QSocketNotifier on the read end calls QCoreApplication::quit, and std::signal installs the handler for SIGINT and SIGTERM. Main returns 2 if ::pipe fails. Escreve appends a newline, converts the text to local 8-bit, and flushes. The simulator's main has all of this character for character. Because both processes have to stop cleanly on a signal so their servers can clean up, a fix made to only one copy would be a real bug.

I'll move the signal wiring into a shared header as one call, EncerraComSinais(app), that returns false when the pipe cannot be set up. Each main keeps its "return 2" on that path. The print helper becomes a shared EscreveLinha. The notifier used to be a local in main, so the shared version has to keep its notifier and pipe alive for the life of the app, probably by parenting the notifier to app. The startup-address line and the error lines printed with the "travenix-file-server: " prefix should produce the same bytes as before.

The same duplication shows up in TComandosServidorArquivos::Executa and TComandosControle::Executa, so both should go through one ExecutaLinhaControle that takes the name/value applier. That function must keep the simplify step, the isPrint check and its message, the empty-line message, the split on the first space, and the mapping of Falha to "erro: ". Tests should check those messages and that a SIGTERM still brings each server down with its cleanup done.